Under ThreadSanitizer, the tail reader and producers race on the hot mirror of the current batch and get flagged. ThreadSanitizer does not model the standalone fences the sequence counter relies on. Sanitized builds should see the seqlock as correctly synchronized, with no cost to normal builds. A tail-read stress case where producers refill batches in place should cover it.

Right now the sequence-counter writer bumps `seq` to odd, issues a seq_cst `atomic_thread_fence`, then stores the mirrored fields (`base`, `tid`, `end`, `queue_id`) relaxed, with only `cursor` stored release. The reader in `read_tails` loads those fields relaxed, copies the slots relaxed through `load_slot`, then uses an acquire fence before re-checking `seq`. That is a correct seqlock, but ThreadSanitizer ignores standalone fences. It therefore sees the relaxed mirror and slot accesses as unordered against each other and reports races, or loses the happens-before it should have. I will not simply make every access release/acquire, because normal builds would pay for it. Instead I detect the sanitizer (`__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`) and pick the form in one place, the shared header. Under the sanitizer the mirror stores become release, the mirror and slot loads become acquire, and the fences become no-ops. Otherwise everything stays relaxed and the fences keep their current orders.

In this file, `SeqWrite` and `mirror_into`/`mirror_none` switch to the shared store order and barrier. The producer-side `queue_id` stores and the reader loads need the same change, and `load_slot` needs an order parameter that defaults to relaxed so existing callers are unaffected. For tests, I will add a tail-read stress case without draining, so rings stay full and producers refill batches in place while the reader copies them. That case should run clean under the sanitizer. I will also put the producer join in a scope guard so that a failed ASSERT still stops the threads.